Sheet tests can only present the copy and delete sheets over the fixture's single window, and the library they build always sees an empty volume list with no mount notifications. Tests need to drive a second main window and simulate cards and other volumes appearing or disappearing, so that multi-window and volume behaviour can be checked.

Right now the fixture header declares presentSheets() with no argument, and presentSheets binds both SheetPresenters to window_. The desktop's listVolumes is a lambda that always returns a ready, empty QList<VolumeInfo>. Nothing lets a test feed in volumes or mount events. The copy destination panel is also being changed to find its owner window through ModalPanels rather than taking a parent, so the fixture stops passing window_.get(). That fits the idea that panels run over whichever main window they are opened in.

I give presentSheets a QWidget* that defaults to nullptr and falls back to window_. The Environment is created only once, so a second call for another window reuses it and does not replace the one the first presenters capture through this. I add a listVolumes_ std::function that the desktop lambda calls when set, otherwise it keeps the empty ready future. I also add a shared MountMonitor handed to desktop.mountMonitor, so tests can send or connect to it. The header now needs QFuture and functional. Tests should pin down that sheets appear over the window they were presented for, and that volume changes reach the library.